The sub-step tests have grown into several narrow cases that overlap. A clock change has its own test that checks a period-table value. NTSC raw-sample streaming is checked through a fractional read position compared against long magic constants, which is brittle and says nothing a listener would hear. The suite should be tighter. The clock-change flag should be handled alongside the other requests a sub-step carries out. NTSC streaming should be pinned by the DAC levels it actually produces, in the same table as the other raw-sample cases. Coverage must not drop.

The test ResetAndSilenceRequestsAreCarriedOutAtTheNextSubStep checks that after resetPlayer with a channel mask, one sub-step writes the expected register resets and mask and clears apuResetRequest. A separate test, ClockChangeRebuildsThePeriodTable, sets song.ntsc and player.clockChanged, runs one sub-step, and checks that the flag clears and that tablePeriod(1) is 3420. NtscStreamsFewerBytesPerSubStep plays a 1000-byte sample and compares player.pcmPosition against a product of two long decimal constants to 1e-9. That last one ties the test to the internal step size rather than to what reaches the DAC.

Both clockChanged and apuResetRequest are flags that the next sub-step consumes, so I fold the clock one into the reset test. I set player.clockChanged after resetPlayer, run one sub-step as before, and also expect the flag to be false. The register writes expected there stay exactly as they are, so setting the flag must not add any writes to that sub-step. The specific 3420 value is no longer asserted here. I'll check that NTSC period values are still covered somewhere, probably by the new chip test that measures each oscillator's pitch against chipClockRate in both standards.

For NTSC streaming, I don't want another standalone test. RawSampleStreamsAboutOneByteEveryTwoSubStepsAndStops already runs a table of cases, each with data, a change hook and expected DAC levels. I add a case with a five-byte sample whose change hook sets s.ntsc to true. Its expected levels are 10 three times, then 20, 30, 40 and 50 twice each. That pins the visible consequence of a smaller per-sub-step step: bytes hold for about two sub-steps and the sample still runs to its end and stops. No fractional position is exposed. The case relies on the change hook running at the point the loop already uses for the other cases, and the expected sequence depends on where that point falls. I need to confirm that the leading triple 10 matches it.

Other test files are consolidating in the same spirit. The audio loop now plays 20 seconds to tell sub-step counts apart. Chip tests check every oscillator's pitch in both standards, and several ChannelEffects cases are merged. So in this file the deletions are limited to the two tests whose content now lives in the merged reset test and the new table case. LoopingRawSampleHoldsItsLastByteUntilTheNextFrame and the muting test stay untouched.